Message box kinds are passed around as plain ints. Callers can pass any number, and the drawn box has to guess what an out-of-range value means. The kind should be a closed, named type, so that a wrong kind is caught at compile time. Tests should check the kind by name, not by number.

Today showMessageBox, defaultAnswer, the queued audio-thread box, and each backend's show take an int kind, compared against constants such as kBoxQuestion and kBoxWarning. DrawnMessageBox has to guard against junk by treating kind < 0 or kind > kBoxPlain as a warning. The error-message table test even lists kinds as bare 0, 1 and 2. I am making the kind a scoped enum, BoxKind, with Warning, Question, Notice and Plain. The drawn box's warning test then becomes "neither Question nor Plain", and the range check goes away because no other value can arrive. A scoped enum beats an unscoped one or new named ints because it stops implicit int conversion at every call site.

Every signature needs the new type. That means the queue cell and push, the console, recording and drawn backends, and the recorded entry's kind field. Every test that compares or builds a kind needs it too, including the database test that expects the delete-category box to be a Question. The tests should pin down the kind-to-default mapping, where Question answers No and everything else answers Ok. They should also check each error message's kind by name.